Filters that use feTurbulence, feDisplacementMap or feConvolveMatrix are reported as unsupported today, and the element is drawn unfiltered. Design tools write these primitives, so documents that use them look wrong. They should be rendered. Documents can also carry extreme values: huge octave counts, NaN or negative frequencies, enormous displacement scales, or malformed or oversized kernels. None of these should hang or crash the renderer. An input that can't be honoured should produce one readable trace saying why, and the element should then be drawn as if it had no filter, as unknown primitives already are.

Right now the filter chain understands blurs, offsets, floods, composites, merges, blends, colour matrices, component transfers, morphology and drop shadows. Any other primitive puts its tag in `FilterChain::unsupported`, and the element is drawn unfiltered with a single trace. The existing test for that path uses feTurbulence as its unknown primitive. Once turbulence is supported, that case would stop tracing, so I am moving it to feImage. feImage stays outside the set, and the "feImage" text is what the trace has to contain.

The work is three new `FilterStep` kinds: Turbulence, DisplacementMap and ConvolveMatrix. Each is read from its element into a small struct and run in `runFilterChain`. Turbulence is generated in the filter's user space across the region, using the inverse of `toPixels`. Displacement takes the pixel scale into account. `FilterChain::reach` has to grow as well: by half the displacement scale, and by the kernel's order for convolution. Otherwise the source would lack the margin these steps read from.

The harder part is hostile input. Some values can be made harmless, and those should just draw. numOctaves is clamped into a range, and a comment notes that past about a dozen octaves nothing visible is added, so an octave count of a million must not cost a million passes. The turbulence code still needs a look to confirm that is actually capped. A frequency of zero, a negative one, or 1e300 and NaN, plus a seed of -1e300, have to pass through number parsing and rounding without producing garbage or faults. A displacement scale of 1e9 feeds into reach, and I need to make sure the margin it asks for stays bounded and does not attempt an enormous allocation. That is worth checking in how the margin is applied. For convolution, a divisor of zero becomes 1, and a bias of NaN must not poison the output.

Other values cannot sensibly be drawn, and those make the primitive "in error". `readConvolution` sets a reason in this order. An order that is not a whole number of at least 1 is rejected. An order over 32 is rejected before the kernel list is compared, because a 32-wide kernel already costs a lot at every pixel. A kernelMatrix whose count differs from orderX × orderY is rejected. A target outside the kernel is rejected. The reason goes into `unsupported` next to the tag, so the existing single-trace, draw-unfiltered path covers errors as well. I don't need a second reporting channel.

Convolution follows the spec: the kernel is applied turned half round. With order "3 1" and kernel "0 0 1", each pixel takes its left neighbour, so the blue edge moves one pixel right. At x 10 the output is white, and at 11 and 29 it is blue. With edgeMode none and the region matching the bounding box, this pins down both the orientation and the region edge. A convolution without the flip would move the edge the other way and fail the test.

The scaled-drawing test currently uses a region of width 2 on a 10-wide rect at x 50. That region ends at user x 70, yet the test expects the offset copy at 70.25. This probably only passed because the region wasn't clipping tightly. Since turbulence now fills the whole region, region handling matters, so I am widening the region to 4 to keep the offset copy inside it. The new table test renders each hostile case. It expects either no trace at all, or exactly one trace containing the reason, with the pixel at 20,20 still drawn solid red.